When a method prompts the operator for a variable's value through GetDeviceVariableValue, the entered value is taken as it is. It is stored in the host's values and written to the device even when the variable's type cannot hold it: text for a float, a number beyond a float's range or outside the variable's minimum and maximum, an enumeration value that is not listed, or an ASCII text that is too long. A real host's entry dialog refuses such entries. The reference kit should refuse them too, with a type-mismatch or overflow code and a reason an operator can read. Otherwise scripted runs can pass on entries that no real host would let through.

Today GetDeviceVariableValue in the builtins asks the prompt, then switches on the answer's kind. For a value answer it sets the variable in the kit's values and goes on to the device. Nothing compares the value with the variable's type. The only misfit the method contexts record is a value given where an acknowledgement was expected. So the host's behaviour at an entry prompt is more lenient than the one it models.

The check belongs in a small unit of its own, a refkit entry check that takes a DDVarType and a VARIANT. It returns nothing when the value fits, and otherwise an HRESULT and a reason. Keeping it free of the kit lets me test it directly against hand-built types. The builtin then needs the type of the variable being prompted for. I probably should not reuse the type cached on the registered object. I want the type as the component computes it now, so I make a fresh DDVariable with the same reference and call fill_type. That happens outside the trace, so the check adds no noise to the dialogue. If ComputeVarType fails, its failure is the refusal. With no attached component there is no type, and anything goes.

The rules follow the kind. A float defaults to 4 bytes with a size of 8 widening it: 3.4e38 fits and 3.5e38 overflows unless the size is 8. Text for a float is a type mismatch, while an i2 is accepted as a number. An integer must come as a whole-number variant. I treat even r8(1) as a mismatch, "not a whole number", rather than quietly converting it. The range is that of the signed width, so 1 byte runs from -128 to 127. An unsigned type of 2 bytes runs from 0 to 65535, and one with no size set still takes 2147483647. Limits are inclusive: 100 fits a maximum of 100. The reason names what was set, "outside its minimum and maximum (0.01 to 100)" when both are set, "below its minimum" or "above its maximum" when only one is. An enumeration lists its entries in the reason. A bit enumeration of 1 byte takes 255. ASCII is bounded by its size in characters, and packed ASCII refuses a non-text as a mismatch. A type left with no kind holds anything.

Overflow-like refusals use DISP_E_OVERFLOW and wrong-kind ones DISP_E_TYPEMISMATCH. The exact reason strings matter because they reach the dialogue line "answer: … refused: …".

Around this, Misfit gains the variable and the reason. Its answer number becomes 0 when the value is the script's entry rather than a numbered answer. A refused value is recorded as the run's misfit and the call returns the refusal's HRESULT, which ends the body. The header comment on the script's behaviour needs rewording to match. The ddhost tests also change: a refused entry for CURROUTPADJVAL1 must stop the run at its prompt and print nothing. The preset R4:4 stays in the host, and the device's copy stays empty. The reply parser's error message for a bad reply is updated in its test as well.

The unit test I write is table-driven. For each kind it builds a DDVarType with the kind, an optional size, optional limits set through SetMinValue and SetMaxValue, and enum entries. For each case it asserts both the HRESULT, or S_OK, and the exact reason text. The value is formatted through the trace so a failure names it. A last check covers the kindless type.